When the benchmark window never gets exposed, the idle and startup benchmarks carry on anyway. The idle bench then tries to connect, and the startup child prints a timestamp that means nothing. Both should notice the window did not show and stop. Then a broken display gives a clear failure, not silent bogus numbers.

Right now runIdleCpuBench and startupChild call QTest::qWaitForWindowExposed and ignore what it returns. If the wait times out, the idle bench still clicks BTConnect and may report "could not connect" or measure CPU on a window that never appeared. The startup child prints monotonicNs() as if the window were up, so the parent probably records a misleading startup time. The cause is just the unchecked bool.

I'll check the result in both places. runIdleCpuBench returns void and already reports its other failure with a printf prefixed "idle:", so I follow that pattern: print "idle: the window did not show" and return. startupChild returns an int exit code, so returning 1 without printing a timestamp is the natural signal. The parent-side handling of a non-zero child still needs a look. A test should show that a window that is never exposed yields that message and exit code, and no measurement.